The built-in stream server that serves the copyable links for other players always listens on the loopback address. Players on other machines in the home network, such as a TV or a phone, cannot open those links. The user wants to choose the server's address in the settings. The loopback address should stay the default. The links handed out must still work from this computer, including when the server listens on every address.

Today StartStreamServer builds the TStreamServer with "127.0.0.1" hard-coded and port 0. StreamBase simply returns the server's GetBase(). I want the address to come from the options instead, so I read "StreamAddress" from FOptions as a string. I expect the settings layer to validate it as a numeric address and fall back to 127.0.0.1 for names like "localhost", empty values or malformed ones. A name would be looked up again at every start, so numeric only is the better rule. I also add the address to the failure warning, because a bad bind address is now the likely reason the server does not start. The program keeps running without links, as before.

The subtle part is the wildcard case. If the user opens the server with 0.0.0.0 or ::, GetBase would give a URL that players cannot connect to. So StreamBase rewrites a base of exactly http://0.0.0.0:port to 127.0.0.1 and http://[::]:port to [::1], and returns any other base unchanged. The link then still reaches a player on this computer. A test should check several cases: the default, a specific loopback such as 127.0.0.2, 0.0.0.0 and a rejected name. For each it should check the link host and whether 127.0.0.1 and 127.0.0.2 actually connect. The settings page needs a field bound to the key, noting that it takes effect after a restart.